The job summary works out each divide type's header length by hand. The Type3 first-header length is a sum of field sizes. The Type2 length is based on a printf of the size's hex digits. Neither is tied to the code that actually writes those headers, so a change to the header format can make the summary's lengths, and the media counts built on them, silently wrong. The summary's header lengths should always equal the real headers. The media-count arithmetic should also read clearly and not rest on bare numbers and type integers.

Right now Type3FirstHeaderLength adds up a list of field sizes. It counts the type byte and marker, a FlaggedInt64 size in 4 or 8 bytes, flags, the piece length, the series id, the SourceName with a FlaggedInt16 length, ModifiedTime, and an end tag. Type2HeaderLength uses snprintf to format the low 32 bits of the size as hex and adds 3, the digit count, 1 and the name length. Both duplicate what the typed header builder already knows. If someone changes a field there, these formulas drift out of step with no warning, and the media count in MediaCount is then wrong because it adds the header length into s + h.

The simplest way to keep them in step is to have the builder produce the header and take its size. BuildType3FirstHeader and BuildType2Header already exist in core/typed_header_builder.h. Only the length matters, not the content. The series identity, the piece length and the recorded time take the same room whatever their value, so I can pass zeros for them. The piece length can be zero because a divide size never passes 0x7FFFFFFF, so the short form always applies. What does change the length is the real source size, which picks the short or long flagged form and the number of hex digits, and the real stored name, so those go in unchanged. I'll add a short comment saying why zeros are fine. A small LengthOf helper turns the vector size into an int. The FlaggedInt64Length and FlaggedInt16Length helpers and the cstdio include are then no longer needed. Building a small vector just to measure it costs a little, but this is summary code and not a hot path.

Keeping the hand formula and adding an assertion against the builder would still leave two truths in place. Calling the builder is the only approach that cannot drift.

DivideHeaderLength and MediaCount switch on raw ints 1, 2 and 3. I'll cast to SplitType from core/job_state.h and compare against kType1, kType2 and kType3 so the cases say what they mean. The Type1/Type2 estimate really does use the type number as an arithmetic term, so there I keep `t = divideType` and note that this is deliberate. In the Type3 estimate, the numbers 15, 16, 127 and 13 (with 12 for the remainder) become named constants with a comment describing the terms. The 12 is written as kFirstPieceAllowance - 1 so the relation is visible. The guard `d <= 16` becomes `d <= kLongNumberedPieceOverhead`, the same bound. I also pull the remainder into a local. The arithmetic has to stay exactly as it is: the same divisions, the same `count > 127` threshold, and the same order of operations.

One edge case is a divideType outside 1 to 3. After the cast the switch still falls to default and returns 0, and MediaCount falls through its ifs as before. Another is the long form of the size in Type3. The builder has to choose 8 bytes above 0x7FFFFFFF the same way the old helper did, and I should check that it really does. For Type2, the old code masked the size to 32 bits before formatting. I need to confirm that BuildType2Header formats the size the same way, or any difference shows the summary was wrong before.

For tests, I want DivideHeaderLength compared against the real built header's size for sizes on both sides of 0x7FFFFFFF and names on both sides of 127 bytes, including an empty name. I also want Type2 lengths checked for sizes with different hex digit counts. MediaCount for Type3 should give the same counts as before around the 127-piece boundary and for d of 16 and 17, to show that the renaming changed no results.